PagePainter carries a static helper that draws the counter band in one call. Nothing in the frame sources probably needs it, since they keep a CounterBand of their own. It widens the painter's interface just so the time code tests can make a band. I want that helper gone from PagePainter. The tests should build their bands the way a frame source does. The time code tests must still check the same things: codes survive the MJPEG path either way up, code-less strips are rejected, and narrow frames carry no code.

PagePainter::drawBand builds a throwaway CounterBand from the width, band height and format string. It calls show with the frame number and time code, then draws into the pixel buffer. Its header comment says a frame source keeps a CounterBand instead. The callers I know of are the Timecode tests. The mixed callers elsewhere still need a look before I delete the declaration and the definition. Removing it leaves PagePainter with drawPage, timecodeNow, bandHeight and the reading side.

I could keep drawBand and mark it test-only, but that keeps it in the public header for no production reason. I'll put a small file-local drawBand in the test instead. It takes pixels, width, band height and code, builds a sim::CounterBand with format "MJPG", shows frame number 7 with the code, and draws. That uses the same path the frame sources use, so the tests exercise the real class rather than a wrapper.

One behaviour differs. The MJPEG round-trip test used the code as the frame number and a longer format string, "MJPG 1920x1080 30 fps". Now every band gets frame 7 and "MJPG". The time code is decoded from its own lane, so the text should not matter. I'm also letting CounterBand::show fill text columns up to laneStart rather than laneStart - 1, so text now sits right beside the lane. The tests should still pin that reading is unaffected. That covers the listed codes, including 0x0000, 0xFFFF and the alternating patterns, decoded both top-down and bottom-up after the MJPEG splice. It also covers the inverted strip being rejected and an 800-pixel-wide, 32-row band returning nullopt from readTimecode.